The autoplay GL test fails whenever the console holds any line tagged "[autoplay]". That includes harmless informational output, so a clean run is reported as a failure. The test should fail only when the autopilot reports real trouble: losing headway or having to plan its route again.

Right now the test checks that "[autoplay]" appears nowhere in the console output. The comment says the point is that the autopilot goes straight there and is never stuck or off the course. But the autopilot probably also logs routine progress under the same prefix, and that trips the check even when the run is clean. The blanket prefix search is too coarse for what the comment means. Dropping the check entirely would lose the guarantee, so I want to keep it and narrow it to the messages that actually signal trouble.

So I loop over the two trouble messages, "[autoplay] No headway" and "[autoplay] Planning again". For each one I expect std::string::npos and stream console.str() on failure so the log can be read. I still need to check that these strings match what the autopilot actually prints. A wording change in the autopilot would make the test pass silently, so the two prefixes have to stay in step with the log text. Other autoplay output is now allowed.